When a Unicode text file with CR LF line ends holds characters Shift_JIS lacks (for example 栰 or an emoji), opening it and saving it again damages those characters. They should survive a plain open and save unchanged, in UTF-8 (with or without BOM) and UTF-16 LE/BE.

In CKXFlavorExchange::ReceiveInto, a Unicode file is converted into Shift_JIS-style bytes plus side entries for the units that have no byte form. Those entries, with their offsets into the converted bytes, are handed to the reader as kKxFlavorUniChars right away. Only afterwards does CheckTextType turn each CR LF into CR, pulling every later byte down. The entries still hold their old offsets. After the first CR LF, each entry points too far along and no longer stands on its own bytes, so the save writes the wrong thing.

My fix is to keep the entries in a local vector and let CheckTextType move them. It gets an optional entries array and count, with offsets ascending. Each entry drops back by the bytes removed before it, and any entries left at the end drop by the total removed. Only then are the entries passed to the reader. Rebuilding the side table after the fact would mean re-scanning the bytes, and adjusting the offsets during the single pass is simpler.

Defaults of nullptr and 0 keep the other callers as they are. The TextLayer test should check that entries still sit on their two-byte characters once line ends are removed. A document test should round-trip CR LF text with such characters through open, a small edit and its undo, then save, in all four encodings, expecting identical bytes.